The type-states tests check that each monster type dies into its own states. They do not check what a type does while it is dying. Type 1021 feeds the idle input on every act in its dying state, and the others feed it nothing there. That difference is untested, so a regression in either direction would go unnoticed.

The existing TypeStates tests cover which states each type dies into, but nothing pins how the dying state behaves afterwards. From what I know of the types, 1021 feeds monster::kInputIdle on every act while in its dying state. Types 1007, 1000, 1005 and 1004 feed nothing there. I want one table-driven test over those five types. Each row gives the type, a last state and a dying state. For each type I take the machines that lead on from that last state on the idle input back to itself, enter the dying state, tick once, and expect 1021 to have moved to the last state while the others stay put.

The main edge case is the walk home. If no foe is in sight, that path might feed the idle input on its own, and every type would then look like 1021. So I put the hero 20 units in front of kAt first. I also run a couple of ticks before entering, so startup behaviour settles and doesn't leak into the check. The state numbers per type need a second look against each type's tables.